Atomic writes today only take content that is already whole in memory. A download or other streamed content has to be buffered completely before it can be written. Three things should change. Content should be able to arrive piece by piece and land in the target all at once, on commit, or not at all. A folder at the target, or a link to one, should fail before any content is written, not at the final rename after a long download. If SIGINT or SIGTERM ends the program mid-write, no stray temporary file should be left in the user's folder.

Right now `write_atomic` takes the whole content as a `string_view`. It resolves the target through `final_target` when links are followed, and `lstat`s it. It refuses anything that is neither a regular file nor a folder. It then writes a temporary file beside the target and renames it over. A folder passes that check, so it only fails at the rename, after everything has been written. The `TempFile` guard removes the temporary file from its destructor. A process killed by SIGINT or SIGTERM runs no destructors, so an interrupted write leaves a file with a random suffix behind.

I'm splitting the one call into an object. Constructing it resolves and checks the target and creates the temporary file. Each `write` appends and counts bytes, which `size()` reports. `commit` syncs the file, renames it, and syncs the folder. If the object is dropped without a commit, its `TempFile` removes the file. `write_atomic` can then be expressed on top of this object, so both paths share the target check and the cleanup. I'm also turning the folder case into an early failure with the system's "Is a directory" error. That keeps the refusal message for devices and FIFOs as it is, and the header comment has to be reworded to describe both cases.

Cleanup on a signal cannot throw or unwind from a handler. So `TempFile` registers its path with an interrupt helper, `RemoveOnInterrupt`, for as long as the guard lives. The handler probably unlinks the registered paths and then lets the signal take its default course, so the exit status still says the process died of the signal. A program that ignores the signal must keep going and finish its write normally. Otherwise installing cleanup would change how the program responds to a signal it chose to ignore. I still need to check how the helper behaves when the disposition was SIG_IGN before it installed anything.

For edge cases, a symbolic link to a folder has to fail the same way as the folder itself, since following links resolves to the folder. A dropped object must leave both the old target content and the folder listing untouched. Content written before commit must not be visible through the target. Other code moves with this. The multipart upload path now takes an open file descriptor and a size instead of a string, so its tests build a form from a temporary file. Probably the download code also needs to use the streamed writer, which I should look at.

The tests pin these down. The first checks that opening the writer on a folder and on a link to it both yield exactly "Is a directory (os error 21)" through the `error_line` helper, and that the folder stays empty. The second writes two pieces, checks that `size()` is 11 and that the target still reads "old" before commit, and "new content" after. It then checks that an uncommitted writer changes nothing and leaves only `out.bin`.

The interrupt test forks. The child optionally ignores the signal, writes half, signals readiness over a pipe, sleeps, then finishes and commits. Once the child is ready, the parent expects exactly one entry in the folder. It then sends SIGINT or SIGTERM and waits. When the child died of that signal, the folder must be empty. When it ignored the signal, it must exit 0 with the full content and only `out.bin`. This needs `sys/wait.h`, `unistd.h`, `csignal` and `fmt`, and `SCOPED_TRACE` per signal and mode.